Hatching has no way to pick its fill pattern on the form. The operation bar needs a "ﾊﾟﾀｰﾝ" panel with four choices: +45 degrees, −45 degrees, both, or a solid fill. It is hidden by default, and at most one choice is down at a time, though all may be up. Without it, users cannot choose how hatching looks.

Today Form1State holds the prompt line, the text-size panel and the offset-mode indicator, but nothing for hatching's pattern. So the UI has nothing to mirror and no click has a place to land. I am adding a PvHatting control next to PvMojiNo, plus a four-entry array of "down" flags. The flags start with the +45 degrees button down. Plain bools suit this group better than a single index because all four buttons may be up. A click goes through BtnHachingClick(n). It clears the group and sets button n to the opposite of its old state, so clicking a button that is down raises it. An n outside 1..4 does nothing.

Other parts have to follow. Form1_Reset must hide the panel. The Qt form needs checkable tool buttons that are synced from the state on every SyncFromCore. The control table needs entries "BtnHaching1" to "BtnHaching4" routed to BtnHachingClick, and it still needs a check who makes the panel visible while hatching runs. Tests should pin down four things: a click puts one button down, a second click on it leaves all four up, out-of-range n changes nothing, and a reset hides the panel.